After an L-key list export, the confirmation message names the file in upper case ("…/LISTA002.TXT"), but the file on disk is "lista002.txt". On a case-sensitive filesystem that names a different file. The message should give the exact path of the file that was written.

Right now ListExporter takes two extensions: fileExt, used to build the path it writes, and messageExt, used in the message it shows. drawstat passes ".txt" and ".TXT", and its FileSet keeps a separate listMessageExt for this. The mismatch is not only in the extension: the expected messages in the tests also show an upper-case "LISTA" prefix, for daystat too ("LISTA001.dat"). So the message is built apart from the path. I will drop the message extension and build the message from the real result path, so the two cannot drift apart again. The other option, upper-casing the file name on disk, would change the names that existing files and tests depend on.

The FileSet field goes, and ProgramState's construction of the exporter and the constructor's comment change. The ListExport test should check that the message embeds r.path and that the file exists at that path. The main window and backtest tests should expect "/lista002.txt". Long paths may get shortened by quotedPath, so that test compares against a short fixture folder.